In the assist edit control, undo and redo leave line markers such as bookmarks on the wrong lines. If I bookmark a line, insert a line above it, and then undo and redo, the bookmark no longer follows the text it was set on. Markers should stay attached to their text lines through undo and redo, just as they already do when typing.

Typing and pasting already move markers. ShiftLineMarkers is given a deleted or inserted character range and a lineOf callback, and it adjusts m_markers from that. Undo and redo, and any other whole-text replacement, probably reach the control as WM_SETTEXT. That message carries the full new text and no range, so nothing calls ShiftLineMarkers and the markers stay where they were. I will handle WM_SETTEXT in CHHAssistEditCtrl. It reads the text before and after the replace, works out the changed span, and then applies one deletion and one insertion. I will put the span calculation in the rules module as a pure function so it can be unit tested without a window. It takes the common prefix, then the common suffix, with the suffix limited to the part left after the prefix so the two cannot overlap. That limit is what makes "aaa" to "aa" come out as start 2, oldEnd 3, newEnd 2.

The cases to cover in tests are identical texts, a single insertion, a single deletion, repeated characters, empty input, and a CRLF deletion at the start. When there are no markers the handler should skip the comparison entirely. A control-level test should set a bookmark, add a line above it, undo everything and then redo everything, and check after each step that the bookmark is on the right line and, at the end, that only one marker exists.